In the date-and-time dialog, pressing OK with something in the date or time box that is not a number makes the dialog throw a conversion error as the window closes, so the caller gets an exception instead of an answer. A date that is a number but no real day, such as 20240230, or a time such as 240000, gets through unchecked. OK should instead refuse anything that is not a calendar date and a clock time. A warning should name the box and say what is wrong, and the window should stay open with the typing as it was, so the user can fix it and confirm.

Today DyDtDataIn reads the date and time boxes when the window closes. When a box does not hold a number, the conversion throws runtime::EConvertError out of the dialog. The existing test pins this down: it types "2000o101", clicks OK, and expects the throw. Nothing checks whether a number is a real day or a real time of day. So a caller can get a moment built from 20240230 or from 081500193557.

I want OK to check the boxes first. If they hold no moment, it shows a warning and leaves the form open. I will put the check on DateTimeControls, which already builds both boxes, so every dialog using those controls gets it. The header comment on DyDtDataIn then says OK is refused while the boxes hold no calendar date or clock time, and the note about the throw goes away. The message text I will put in a free function, dateTimeBoxProblem. It takes the two texts and the two labels and returns an empty string when they are fine. That lets it be tested without a window. The birth-record entry needs the same messages, with "生年月日" and "生時分秒" as its labels. A second helper, boxName, turns a spaced label like "年 月 日" or "時 分 秒" into "「年月日」" or "「時分秒」", with ordinary and full-width spaces both removed.

I considered catching the conversion error and showing its text, but that only fixes the non-number case. It would still let impossible dates through, and the message would not say which box is wrong. So I check the format first and then the range, and keep two kinds of message. A text that cannot be read as a date gets "は日付として読めません" with the 8-digit example. A text that cannot be read as a time gets "は時刻として読めません" with the up-to-6-digit example. A number that is no day gets "は暦にない日付です". A number that is no clock time gets the message giving the ranges: hours 0 to 23, minutes and seconds 0 to 59.

The edge cases are these. Leap years follow the proleptic Gregorian rule, so 20240229 passes and 19000229 fails. 15821010 passes even though it falls in the Julian–Gregorian gap. Negative years are allowed, as in -20001231. Month 13 and day 00 are refused. Spaces around the text are trimmed, so " 19800115 " is accepted. An empty date, a decimal like "20000101.5", and "2000o101" are all unreadable. For the time, "0" and "512" are fine, since short values are padded. "-5" is unreadable. "081500193557" is read but has too many digits, so it gets the range message, not the unreadable one. 240000, 126000 and 120060 are each out of range.

The dialog test should walk through one open window. It types a date that is no day, then an unreadable date, then a valid date with a time that is too long, and clicks OK after each. After each click the form is still visible and the box still holds what was typed. Then it fixes the time and OK goes through. The result should be answer 1, date 20240229 and time 81500, with exactly three warning boxes recorded. The include for runtime/exceptions.h is no longer needed.

Other callers change with this. The birth-record form should refuse bad dates and times the same way. The transit-period path probably reports an unreadable period before any result window opens, so its test needs updating. DyDtDataIn's callers that caught EConvertError need a look.